When the exchange closes the link right after its last reply, the host can still ask it to reboot. The control still looks connected, the restart frame goes nowhere, and the caller is never told. A reboot on a link that is already closed should be refused with the usual "not logged in" notice and should report failure. That lets the command line and the UI say that the exchange was not restarted.

Today `mtc::reboot()` returns nothing. It checks `isConnected()`, and if the link is down it emits the notice "未登录远程交换机，不能重新启动". Otherwise it writes the reboot frame with `sendFrame(..., false)` and ignores the result. The socket is read only when the event loop reports data. So a close from the exchange that arrives behind the last reply has not been handled yet, `isConnected()` still says true, and the frame is sent into a dead link. I want a peek at the system socket before sending, without consuming anything. End of stream or a hard error means the exchange is gone, so I close our side and then take the normal refusal path. If the write itself is what finds the remote close, that should also count as the refusal. Other socket errors are already reported as loginErr. `reboot()` has to return bool so that callers can tell "handed over" from "refused". The reboot CLI command probably needs to use that result.

The new test logs in, then has the peer drop the connection, and confirms the control still reports connected. It then checks that `reboot()` returns false, that the link is now closed, that exactly one notice with that text was emitted, and that no events fired. The existing reboot test should also assert that the call returns true.